Some source files no longer match the project's formatting style. There are over-long lines: the PushConditional allocation, the statistics snprintf call, and the LineDirective digit loop. Some short statements are wrapped when they fit on one line. The kDirectiveNames table columns are misaligned, and there are switch cases written on one line and stray blank lines. The files need to be brought back to the style with no change in behaviour, so that later diffs stay clean.

In the directives file two things break the formatting style the rest of the code follows. The table of directive names, which is searched in order and matches only exact names, has its second and third columns aligned for narrower entries than {"include", dir::Include}. PushConditional also puts the whole static_cast of ctx_.memory.blocks.Allocate(sizeof(ConditionalFrame)) on one line that is too long. This is a formatting pass, so I only re-pad the table columns and break the assignment after the equals sign. I do not reorder the table entries, because the search order matters. I do not touch the frame's fields, which are next, line and guard.

The same pass has to run over the other files. That covers the macro code, where short wrapped bodies and calls join onto one line and long ones break. It covers the scanner's OperatorFormsOf switch cases, the CopyLiteral lambda calls and a doubled blank line. It also covers the number parser, the statistics output and the source stack. No test should need to change. The existing suite should pass as it does now, and the formatter's check mode should report these files as clean.